In the program list, a cell's text can run right up to the edge of its column, so long entries butt directly against the next column's text and the two read as one. Each cell's text should stop a little short of its column's right edge so adjacent columns stay visually separate.

Right now paintCell gives drawTextWhole a rectangle from left to the full column width. Column 1 is indented by 12, and every other column starts at 0. A text that fills its column therefore ends on the column boundary, and the next column's text begins immediately after. I want to reserve a few pixels at the right of each cell. I'll add a small named constant beside the existing column constants so the value is documented and adjustable, and compute a right edge of width minus that gap.

Column 1 is the exception. Its follower, the name column, already has its own distance from the numbers because column 1's text is indented, so I leave its right edge at the full width. The rectangle's width becomes right minus left. Since drawTextWhole probably elides or drops text that doesn't fit, the gap shrinks what is visible. A test should check that the text rectangle for non-number columns ends cellGap short of the width, while column 1 still ends at the full width.